The festival export loop makes a spare copy of each festival name only so it can move the original into the event, which is awkward to read for no real gain. The comment above the lunar year span is also vague about which Gregorian days the lunar tables cover. Both should be simpler and clearer, with exported festival events unchanged.

In AddFestivals, each name from FestivalNames(day) is taken by non-const reference, copied into uidName, and then moved into DayEvent as the summary, with uidName passed for the UID. The copy exists only to avoid reading a moved-from string, since both arguments come from the same name. Festival names are short, so saving one string move is not worth the juggling. I'll iterate by const reference and pass name for both arguments, letting DayEvent copy as it needs. I still need to check DayEvent's parameter types: if it takes both by value, this costs no extra copy, which is fine. The range-for over the returned vector stays valid because the temporary's lifetime is extended for the loop.

The comment above kLunarYears only says the tables end the year before the last lunar year and start at 1901-02-19. I'll state the exact Gregorian range, 1901-02-19 to 2048-12-31. The span itself stays kFirstLunarYear to kLastLunarYear - 1.

A test should pin down that festival events keep identical summaries and UIDs, including days with more than one festival.